The library can now open a serial device server over the network by taking a port name of the form "tcp://HOST:PORT" or "rfc2217://HOST:PORT". The command-line tool is not ready for this. Its port-name handling may still treat such a name like a local port, for example Windows COM-name handling on "tcp://COM12:4001". When the open fails, the tool explains the error as if a local serial port were missing, and sends users to /dev or Device Manager. Network names must reach the library unchanged, and a failed network open must get advice about the server, the host name and the network.

Today, diagnose_open_failure takes the port name and the operating system's error and returns a reason plus a hint. The hint is written for serial ports. On POSIX, ENOENT for "/dev/ttyUSB9" becomes "no port is called /dev/ttyUSB9". On Windows, ERROR_FILE_NOT_FOUND on "COM9" points at Device Manager. Separately, library_port_name and windows_port_path add the Windows device-namespace prefix to COM names from COM10 up. The library header now documents what a network open returns on failure. ECONNREFUSED means refused. ETIMEDOUT means the bound was reached. ENOENT means an unknown host. EINVAL means a malformed name or port. ECONNRESET means the line was closed during negotiation. EPROTO means the server refused rfc2217. On Windows, GetLastError holds the matching Winsock code, and ERROR_INVALID_PARAMETER stands for a malformed name.

The cause is that the same errno now means different things depending on the name. ENOENT is "unknown host" for a network line, but the current switch reads it as a missing device file. The user would then be told about /dev for a typo in a host name. So the diagnosis has to decide, before looking at the error code, whether the name is a network line.

For that test I use a strict prefix check: the name must start with "tcp://" or "rfc2217://". I don't want the looser "contains ://". A near miss like "tcp:/127.0.0.1:4001" is not something the library opens over the network, so it should keep the serial hint. I build the hint text in one network_hint function that takes a NetworkFailure kind. The POSIX and Windows switches then only map codes to kinds, and the wording stays the same on both platforms. On Windows I also treat WSANO_DATA as an unknown host. Any code I don't recognise falls back to a general hint: check the address, that the server runs, and that the network reaches the host. The reason text is left as it is, so it still carries the numeric errno or error code.

The hints need the address and the host pulled from the name. The address is everything after "://". The host is that address cut at its last colon. The exception is an IPv6 literal in brackets, such as "[fe80::1]:4001", where the host must keep its brackets and the cut must not land inside them. A malformed name like "tcp://127.0.0.1:99999" should be quoted whole, with the forms the user should write instead. The rfc2217-refused hint should suggest the tcp:// form of the same address, because that server is probably in raw mode. The port-name helpers still need a look. A network name must pass through them untouched, including "tcp://COM12:4001", which contains a COM-like string.

The header for port_diagnosis has to expose these pieces where the tests and callers need them. The Windows test build needs <windows.h> for the WSA constants and ERROR_INVALID_PARAMETER.

The tests should pin down several things. On POSIX, for each error code and a spread of names (IPv4, host name, bracketed IPv6, a bad port), the hint must contain the expected phrase and must contain neither "/dev" nor "serial". The reason must still include the errno number. A real serial path and the "tcp:/" near miss must keep "no port is called". On Windows, each Winsock code on an rfc2217 name must give its phrase and never mention Device Manager, while COM9 still does. Finally, network names must come back unchanged from both windows_port_path and library_port_name.